The settings store has two weaknesses that the tests do not pin down. When the file's last line has no line break, for example a value cut off by a crash mid-write, any later save can change what that line means. A damaged, ignored value can then become real. Saves should keep that line ignored, and keep the meaning of a complete or comment last line too. Loading a hostile or damaged file should also stay bounded. Absurdly deep or long key names, and more values than any real store holds, should be ignored, not held in memory.

The store reads a text file of bracketed key sections and quoted value lines, and a commit rewrites it while keeping every untouched line as it was. An unterminated last line is special. If it is a full eight-digit dword, nothing can be missing from it, so it is read. A short one like "MP3BitRate"=dword:c0 may be the front of a longer number, so it is ignored. Parsing apparently accepts short hex on a complete line: the value-limit test relies on dword:1 and dword:2 reading as 1 and 2. So if a commit ends that cut-off line with a line break, or writes a new value or section after it, the line probably starts to read as 0xc0. Before the save it was ignored and the program fell back to its default.

The rule I want is that a commit must not change the meaning of the last line. A cut-off line that is being ignored stays byte for byte at the very end, still unterminated, and new content goes before it. A complete last line, or a comment, has nothing to lose from a line break, so it can be ended normally and content may follow it. The test runs three last lines through two keys, with two commits in each. For one key the commits set values in the existing Options key, which land inside its section. For the other they set values in a new MP3Tag subkey, which adds a whole section. After each round it checks that MP3BitRate reads the same as before, that the new value is there, and whether the file still ends with a line break followed by the original last line. Two rounds matter because the second commit meets a file the first one wrote.

Then come the size bounds. Key depth and path length limits are defined in RegistryText, so the test includes that header rather than repeating the numbers. A section past either limit is skipped together with its values, and the next well-formed section still loads. The cases sit right at each edge. Full depth is kept and one more part is dropped. For the length, the path counts from the leading backslash after the root, so a single part of kMaxKeyPathBytes - 1 bytes is kept and one more byte drops it. A key a hundred thousand parts deep is also dropped, which probably guards against costly splitting as well as memory.

An ignored key must not create its parents as a side effect, since subkeys otherwise imply their parents. The test asserts that the parent exists exactly when the child is kept. A commit elsewhere must still leave the ignored section's text untouched, in the same spirit as damaged lines being preserved.

For values, the snapshot caps how many distinct names it takes at kMaxValues. A new name beyond the cap is dropped, but a later line for a name already taken still replaces the earlier value, matching the last-line-wins rule. So Key::set needs to know the running count and report when it refuses. The test writes one value over the cap plus a repeated v0. It expects exactly kMaxValues values, v0 equal to 2, and the first name past the cap absent.

There is also a key cap, kMaxKeys, that I am not testing here. The load and commit comments in the header should describe both behaviours. A CLI-level test of the cut-off line, using real set commands, probably belongs alongside this one.